The built-in Position and Hot List columns never come into being. Creating the built-in providers does nothing, so sheet formulas cannot use position figures, price targets, Col/ColNamed or hot-list basis and rank. The sheets should have these two providers registered at start-up, just like plug-in providers.

Today CreateBuiltInProviders in the data-set code is an empty body. The Position and Hot List providers are declared in the sheets code, and they depend on grid rows. The marketdata layer should not reach up into the sheets to build them. So I'll let the sheets installer hand marketdata a factory through SetBuiltInProviderFactory, and CreateBuiltInProviders will just call it when it is set. When no factory is set it stays a no-op, for example in a build without sheets. Registering a column takes two steps: the provider joins ProviderArray, and its fields go into the function catalogue and the data-set manager. That second step currently sits inline in the plug-in loader. I'll pull it out into RegisterProviderFields so plug-ins and built-ins go through the same path.

In InstallSheets I'll register the factory. It creates both providers, pushes each one into ProviderArray, and registers its fields.

It still needs a look whether InstallSheets always runs before CreateBuiltInProviders. If it does not, the factory is unset at that point and nothing gets created.

A test should pin down three things:
- after start-up both providers are in ProviderArray;
- their keys, such as Col, resolve in the formula catalogue;
- plug-in providers still register as before.